Settings pages, the wizard write and the set-all write each declare their own sender and watchdog interval constants. The timing of each job is scattered and can drift. The settings page also carries main-window wiring for sub-window activation that it should not own. The job timings should come from one shared place, and the main window should own the activation wiring.

Right now SettingsPage declares SenderIntervalMs = 50 and WatchdogIntervalMs = 1000. WizardWriteJob declares 50 and 500, and SetAll declares 10 and 500 (its Timer6 and Timer7). Each passes the two ints into its ItemJob. I want every job to pass a single ItemJobTiming taken from JobTiming (PageCycle, WizardWrite, SetAllWrite), so the values sit side by side. Tests then read Timing.sender.count() and Timing.watchdog.count() instead of the old ints. SettingsPage also has a static ConnectActivation(QMdiArea*) that connects subWindowActivated to OnActivated() through qobject_cast. That belongs to the main window, so I drop the function along with the QMdiArea forward declaration and the QMdiArea and QMdiSubWindow includes. The activation comment becomes a plain statement of what the main window does.

Several things change along with this. The test fixture that used ConnectActivation now makes the same connection itself, still skipping a null window. Calls to parser.Walkers().StopAll() become session.Halt(). WriteItemSender.h moves under link/, so its includes need updating. SetAll::StopSending goes away, and the SetAll stop test now expects the write to end at once with no failure message. The timing tests should still check the resend spacing of watchdog plus sender.